Renaming or deleting one of our own drawers changes two things: the drawer names file and the drawer's pair of files (its ListFile and MailFile). Today these are done as separate steps. If the program is killed or the power fails between them, the names and the files on disk disagree. The result is a drawer whose row points at files that are gone, or files left under a name no row lists.

Renaming and deleting a drawer should act as one change. After an interruption, the next command that touches the drawer names should finish it, and a saved name change must not be undone by a power cut.

This file holds the drawer store operations that run under a LockedBook. Each public call builds the book over its folders and checks it with the file-local helper Opened. Opened returns the caller's "not held" failure when the locks were not taken, JournalRefused when a journal was refused, and CannotWriteMail when recovery did not finish. Among those calls are RenameDrawerFiles and DeleteDrawerFiles. RenameDrawerFiles copies the MailFile, then the ListFile, over the target, and removes the copied MailFile again if the second copy fails. It then deletes the old pair through DeleteLocked. DeleteDrawerFiles just runs DeleteLocked. Both guard only the files. The names file is saved on its own elsewhere: RenameOwnDrawer takes the from and to DrawerFiles, so it probably calls into these functions around its own save. Nothing ties the two steps together across a crash.

The fix is to give renaming and deleting a drawer a home that records the whole row change, names and files together, and replays it. The names code on the other side already shows the shape. ChangeNames now calls RecoverDrawerRows under the program folder lock before reading the names, and takes a commit step that saves the names together with whatever else the command changes. SaveDrawerNameFile now syncs the folder, so the saved names survive a power cut. Once that owner exists, RenameDrawerFiles and DeleteDrawerFiles no longer belong here. I will remove them and DeleteLocked, and change the header's summary comment to say renaming and deleting a drawer is DrawerRowChange's.

The new code still has to open the book exactly as these functions did. That means taking the locks and resolving any unfinished rewrite journal before touching the files. So Opened cannot stay file-local. I will move it unchanged, next to LockedBook, as BookOpened, declared in the LockedBook header, which then needs StoreResult.h. The alternative would be to leave RenameDrawerFiles here and wrap a journal around it from the names side. That splits the row logic across two modules, and the store's header would keep promising something it no longer owns. In this file, AppendMails, MoveMails, RewriteDrawer and DistributeMails only switch to BookOpened. They keep the same "not held" failures and the same order of checks, so their results do not change.

There are edge cases the new home must keep. RenameDrawerFiles let JournalRefused through and folded every other opening failure into CopyFailed. A copy failure never left half a drawer at the target. Deleting went through the opened book, so a committed but unrenamed rewrite was recovered first and could not bring the drawer back after deletion. Whatever replaces these functions must keep all three properties, or consciously decide otherwise. It also has to handle an interruption after the names are saved but before the files move, which recovery then completes.

Tests change with this. The rewrite tests for renaming and for deleting against an unfinished rewrite go away from here. So does the LeaveCommittedRewrite helper, whose only user was the deletion test. Equivalent tests belong with the new row-change code. They should pin down that a failed copy leaves nothing at the target and keeps the source intact. They should also check that a successful rename moves both files byte for byte, that a deleted drawer does not return from an unfinished rewrite, and that a kill between saving the names and moving the files is finished by the next names command.

Callers of the old functions, such as RenameOwnDrawer and whatever removes a drawer row, need a look to make sure they all now go through the new path. No include of this header may still rely on the removed declarations.